The chat properties dialog can't be used with a screen reader. Each of the four coloured seat squares is read as an unnamed label. The name boxes and the "Computer" check boxes don't say which seat they belong to, so all four sound the same. The three sliders (players, Omen decks, Graces sets) are announced without names, and the digit ruler above the Graces bar is an unnamed widget. Blind players need every control here to state what it is, including the seat colour where that matters, so they can set up a game without help.

In `TfrmChatProp::createControls`, each of the four seats gets a coloured `QLabel` square, a `QLineEdit` for the player's name and a "Computer" `QCheckBox`. The square's only meaning is its stylesheet background colour. The line edit has an object name such as the one from `names[seat]`, but no text a screen reader can use. The check box has the visible text "Computer" and the tooltip "Played by the computer", and both are identical on all four seats. Below them, the `label` lambda places text at fixed coordinates and the `bar` lambda builds the sliders `trkPlayers`, `trkOmens` and `trkGraces`. Nothing ties a slider to its label, so it is read as a bare slider. The ruler is a plain `QWidget` named `lblRuler` with no accessible name.

The fix is to give each control an accessible name. I can already get a colour word per seat from `seatColourName`, which lives with the card catalogue. The description helpers use it for "Blue column 2" and the like, so I'll include `game/catalogue.h` here too. The square is named by its colour alone. The line edit becomes "<colour> player's name". The check box becomes "<colour> played by the computer", which keeps the tooltip's wording but adds the seat.

For the sliders there are two routes. One is to rely on `setBuddy`, since Qt's accessibility layer can take a name from a buddy label. The other is to set an explicit accessible name. I'll do both. Making each label the buddy of its bar costs nothing, because the `label` lambda presumably returns the label it creates; that still needs a check, and the lambda may need to return its `QLabel*`. It also gives mnemonic-style association. However, the visible texts start with "#", as in "# of Players", which reads badly aloud, so I'll also give each bar an explicit name: "Number of players", "Number of Omen decks" and "Number of Grace sets". Assigning the bars inside the `setBuddy` argument keeps the geometry and the ranges 1–4, 1–4 and 0–4 exactly as they are. The `valueChanged` connection on `trkPlayers` still runs after assignment, so it sees a valid pointer.

The ruler is custom-painted digits rather than a label. I'll give it a short descriptive name, "The bars' positions", so it isn't read as an unnamed group.

One thing to watch is that `seatColourName(seat)` must return the same colour the square shows. `kNamePlaces[seat].colour` is a separate hex string, so I should check that the seat order matches. A test could open the dialog and check `accessibleName()` on each seat's line edit and check box, for example that seat 0's name box ends with " player's name" and starts with that seat's colour word. It should also check that each slider's name is the "Number of …" text and that each label's `buddy()` is its slider.